Account passwords can only live in the settings files today, either scrambled or hex-encoded. Users on a desktop with a keyring want the option to keep them there and out of the files entirely. Once a user switches this on, the main settings should remember the choice, and each account whose password has moved should be marked as such. Saving that account must never write its password back to disk. Accounts that have not moved must keep working as they do now.

Right now SaveConfig writes the main settings ending with confirm_delete, and SaveAccounts writes each account's password in one of two forms. If StoredPasswordKeeps says the scrambled form can carry it, it goes there. Otherwise it goes out exactly, as password_hex, after the other keys. There is no way to say the password is held somewhere else, so a keyring-backed account would get whatever is in memory written out. After a fresh read that buffer is cleared, and later it may hold something that is not the password.

The reader now sets password_in_keyring from a password_store key and clears the in-memory password. The writer has to round-trip that. I add use_keyring as a flag after confirm_delete. In SaveAccounts I compute inFile from password_in_keyring. Scrambled only applies when the password is in the file, and password_hex only when it is in the file and not scrambled. A keyring account instead gets "password_store = keyring" from kKeyringStore, placed where password_hex would go, after oauth_command and before the mailbox keys. I key this off the per-account flag rather than config.use_keyring because the global flag says what the user wants, while each account says where its password actually is. Only moved accounts should change.

The test should set junk bytes in a keyring account's password and save. It should check that the junk appears nowhere, that the password key is written empty, and that password_store follows oauth_command directly. Reading back should restore password_in_keyring while a file account still reads "pw".